Every finished web request reads the register again to fill in shift, fiscal-storage and paper facts, even when a reading taken a moment ago would do. Reporting the queue position on a new request also loads every unfinished request just to count them. Both slow busy queues. Results should reuse a very recent reading unless the shift may have changed, and the count should be cheap.

Today `registerInfo(true)` in `TaskRunner::runRequest` forces `readRegister()` after every request, and `operation` forces it too. I replace the boolean with an age limit in milliseconds, tracked by a new `m_infoReadMs` stamp from `m_ctx.clock.monotonicMs()`. Since the check is `now - m_infoReadMs >= freshMs`, a limit of 0 always reads, so `operation` passes 0 and keeps reading on each call. Ordinary results accept a reading up to `kFactsFreshMs` old. A request holding a report other than X may change the shift, so it gets 0 and a fresh reading. The stamp updates only when a read succeeds, so after a failed read the old info is kept and the next call tries again. In `addRequest` I stop building `webRequestsUnfinished()` only to take its size. I need a journal count of unfinished requests instead, which probably has to be added or checked in the journal.

Tests should pin down a few things. Two plain requests finishing within the limit read the register once. A Z report always triggers a read. `operation` reads on every call. The 201 reply's `number` still equals the count of unfinished requests.